The box family renderer does more than draw. While rendering a frame it loads pending default image sets, puts the user's own side images back, opens the "Select … Texture" file dialogs for face picks, and in picture mode writes the restored image size back into the view. Drawing therefore mutates state, can block on a dialog, and needs the whole view object. The box family should be drawn from read-only scene state and the GL textures alone, as the other package renderers are becoming. Loads and picks should be handled before the frame, and the package should look the same as it does now.

Right now BoxFamilyRenderer holds a CGL2AviView& and exposes two entry points. render() draws the package, discs, reflection and shadow. prepare() runs loadPendingImages, loadRequestedSets and servePicks. Those three call LoadTexture, change m_fPathAsGiven, clear m_fLoadDefaults and the m_fDefaultSet requests, set m_fUserSides, and open PickTextureFile dialogs. Even render() is not pure: packageScale, in picture mode, copies m_fSavedImageWidth and m_fSavedImageHeight into m_fImageWidth and m_fImageHeight and then clears m_fRestoreImageSize. BoxPackageMatrix already computes the same scale without writing anything, through a local ternary on the restore flag. So the matrix used outside the draw and the draw itself reach the same numbers by two different routes.

I want the renderer to be a plain function of the scene. It should take a const SceneState& for the numbers and the GL resources for the shared textures: m_texPictureSide, m_texCDLabel and m_texCDHub. The CD disc and screen-shot renderers get the same treatment. The book renderer also drops its prepare step and keeps only the drawing. The whole prepare() path, and the FacePick table that goes with it, leaves this file. It belongs to whatever runs before the scene pass, which the screen-shot comment calls PrepareScenePass, and I still need to check that the code actually lands there. The CGL2AviView member functions RenderBoxFamily and PrepareBoxFamily go away. RenderBoxFamily becomes a free function with the same name, and its callers need updating.

For the image size I could keep one of the two paths, or I could share one read-only rule. I'll add BoxImageWidth and BoxImageHeight: each returns the saved value when m_fRestoreImageSize is set and the current value otherwise. Both packageScale and BoxPackageMatrix use them, so the draw and the matrix can't drift apart. The code that moves out also needs the set-image-to-object mapping, and kSetObjects sits in this file's anonymous namespace. So I'll expose a lookup, ObjectOfSetImage, that returns 0 for any index outside 0 to 5 instead of reading past the table.

There is one behavioural catch. The old draw cleared m_fRestoreImageSize after applying it once, so later frames used m_fImageWidth, which by then held the saved value. Now the renderer never clears the flag. While the flag is set it keeps using the saved size, and m_fImageWidth keeps whatever else writes to it. So the preparation pass has to commit the restored size and clear the flag, exactly as the draw used to, or the package keeps the saved size after some later image load changes m_fImageWidth. I need to confirm that happens. The screen shot has the same issue: it used to store m_nImageWidthHM into m_fImageWidth while drawing. Its comment says the prepare pass stores them too, and that also needs checking.

The ordering inside the moved loading code has to stay exactly as it is. The box set goes onto every face first, and the user's sides are laid over it afterwards. Paperbacks reset the program folder before each file. m_fPathAsGiven is 0 for the page edges and the requested sets and 2 for user paths. m_fLoadDefaults is cleared whether or not anything loaded. If the box set is skipped when the user has sides of their own, the front, back and spine of the previously shown package come back.

Tests should check that rendering a box-family scene leaves the SceneState unchanged. BoxImageWidth and BoxImageHeight should return the saved size only while the restore flag is set. ObjectOfSetImage should return the kSetObjects entry for 0 to 5 and 0 for out-of-range indices. BoxPackageMatrix should agree with the drawn scale in picture mode, with and without m_fPictureSized. After one prepare pass, a pending restore should be committed and its flag cleared.